Private keys in PKCS#8 version 2 can only be loaded today by rebuilding them as version 1 in a fresh buffer and passing that to OpenSSL's decoders. The key's numbers are then exported back out again. The blob shape reader already walks the DER strictly and knows where the key bytes sit. Yet it reports only a version number and a version-1 body meant for that rebuild. I want the shape to hand callers the key bytes themselves for every readable form, so key code can work from them directly without re-encoding or a round trip through OpenSSL.

Right now `ReadPrivateKeyInfo` does two jobs. It checks the PrivateKeyInfo. It also records the stated version in `pkcs8Version` and slices out `version1Body`, which covers the bytes from the algorithm through any attributes. The decoder side then puts a version-0 INTEGER in front of that body and hands it to OpenSSL. That is the only reason those two fields exist. The other forms carry nothing beyond form and algorithm, so a caller that wants the raw key has to parse the blob a second time.

My plan is to replace both fields with one span, `key`. For PKCS#8 it holds the privateKey OCTET STRING's content. For SubjectPublicKeyInfo it holds the BIT STRING's bytes, the same span `IsWrappedKeyStrict` already checks. For the two PKCS#1 forms it holds the whole blob. I give `Shape` an optional key argument so the PKCS#1 branches in `Read` can pass `blob` directly. `ReadAlgorithmFirst` sets the field after building the shape. `Unreadable` keeps an empty span. I'm dropping the version-1 rebuild rather than keeping it next to the new field. Once the RSA code reads the two-prime RSAPrivateKey numbers from the DER itself, nothing needs a rebuilt blob. Keeping `version1Body` would leave a second route to the same key in place.

Other code has to follow. `KeyDecoder` loses `DecodePrivateKeyInfo` and only decodes public keys, so its cache no longer needs a selection. `RsaKey` reads n, e, d, p, q, dp, dq and qinv from the RSAPrivateKey that the shape has already found strict and two-prime. The header comment on `KeyBlobShape` has to describe the new field. The Ed25519 private-key path probably used `DecodePrivateKeyInfo` as well, so I still need to check how it gets its key now. Any other user of `pkcs8Version` or `version1Body` will break at compile time, which makes them easy to find.

Tests should pin down the span for each form. For PKCS#8 version 1, version 2, and version 2 with attributes, `key` must be exactly the privateKey content, and `statedPublicKey` must still be filled in for version 2. For SubjectPublicKeyInfo it must be the BIT STRING span. For RSA public and private PKCS#1 it must equal the whole input. For every refused blob it must be empty. A test should also show that a version-2 file with a public key that doesn't match is still refused.